Decoded pictures are never released. Once a picture is shown, its pixels stay in memory for the whole session, so memory keeps growing as the player visits more screens. Pictures that have not been seen for a long while should be freed and decoded again when next needed, without breaking drawing.

Today the picture set decodes a picture the first time it is asked for, keeps it for good, and throws away its file bytes. The design assumed a picture never moves, because the canvas knows pictures by the address of their pixels. To free pictures I need three things in the picture set: it has to keep the bytes so it can decode again, track when each picture was last used, and gain a Trim that drops the pictures unseen longest once the held bytes go past a budget. Trim also has to say whether it let anything go. The screen set is the natural caller. Right after PresentCanvas hands the frame to the platform and calls ForgetDrawn, nothing drawn still points at a picture. So ScreenSet gets a non-const PictureSet pointer through SetPictures, and PresentCanvas calls Trim with now_. When Trim reports that pictures went, the canvas must drop its cached knowledge of them through ForgetPictures, or it may keep stale addresses. I call the picture set optional and treat a null pointer as keep everything, so a ScreenSet with no picture set attached still works.

Taking a non-const pointer spreads outward. Game, Driver, and the Pictures and StandInPictures helpers all have to hand out a mutable PictureSet, and Game needs to wire it in with SetPictures. Pictures added with Put have no bytes behind them, so Trim must never drop those. The test should check four cases. First, nothing goes while held bytes are within the budget. Second, nothing goes when no picture has been unseen for long enough. Third, the longest-unseen picture goes first. Fourth, a dropped picture decodes back to the same pixels, while a hand-put picture survives.